Evaluating a statement costs too much in the interpreter's inner loop. Every operand, operator, function and command pays per-token bookkeeping that has nothing to do with the calculation: table lookups through guarded accessors, out-of-line calls for trivial token and value accessors, and full copies of state that barely changes. Scripts that run many short scalar statements in loops feel this most. I want the per-statement and per-token overhead cut down without changing any result, warning, error code or the token an error is reported against.

Right now every dispatch in evaluation goes through `dispatchTables()`. That includes the kind table in `evaluateOperand`, the operator table in `applyOperators` and `applyUnaryOperator`, the function, command and control-run tables, and the control-check table in `precheck`. Probably it returns a function-local static, so each token pays an initialization-guard check and a call. `noOperator()` does the same with its own local static. `evaluateGroup` moves `record_` into a local, resets it to a default-constructed `OperatorRecord`, and moves it back. After every first operand that succeeds, it calls `evaluateSecondOperands`, which checks `pairOperandFollows()` first and usually returns at once.

Several tiny accessors sit out of line in their own translation units: `TokenLine::readNext`, `TokenPayload::asByte` and `asText`, `Value::assign` and `Value::setScalar`. None of them can be inlined into the evaluation loop, yet they run for nearly every token or result. `runStatement` also calls `applyPostfixUpdates` unconditionally. `executeStatement` copies the answer into `resultValue_` even for control statements, which never continue from it. `precheck` copies the whole first token into `errorToken_` before every control check.

My plan is to keep `dispatchTables()` as the single definition and cache a const reference to it in an `Engine` member. The hot paths then index `tables_` directly, and free handlers use a `tables()` accessor. A global table object would also work, but it invites static-initialization-order trouble across translation units. A member initialized from the function keeps that problem away. For the empty operator token I use a file-scope constant. `noOperator()` still returns it for other callers. I still need to check that nothing calls `noOperator()` during another unit's static initialization. In `evaluateGroup` I copy the record and reset only `kind` and `elementCount`, the same two fields `evaluateOperand` sets. That is only correct if `OperatorRecord` carries nothing else that a group must start fresh, so I have to look at its definition. Once `std::move` is gone, `<utility>` can go too.

The pair check moves to the caller. `evaluateSecondOperands` now assumes `pairOperandFollows()` holds, and its declaration should say so. I must find every other caller and make sure each one checks first. Otherwise the integer-mode path would wrongly fail with `kErrOperator` on `*peekToken()`, or dereference a null token.

In other files I move `readNext`, `asByte` and `asText` into their headers. `Value::assign` gets an inline scalar fast path, with the general case in a private `assignElements`. Self-assignment still goes to `assignElements`, which returns early. `setScalar` becomes inline and shrinks only when `count_ > 1`. `applyPostfixUpdates` runs only when `pending_` is non-empty. The answer copy is skipped when the head token is a `Control`, so I need to confirm that no control-run handler reads `resultValue_` expecting the answer. Dropping the `errorToken_` copy in `precheck` means every control-check handler that refuses a statement must record the keyword itself. Each handler needs a look, or refusals would report a stale token.

Tests should pin down several things. Scalar and matrix results must be identical, including assigning a matrix over a scalar, a scalar over a matrix, and a value to itself. A statement that starts with a binary operator must continue from the previous result. Nested parenthesized groups must restore the outer operator record. Pair forms must work in non-integer modes and still fail with `kErrOperator` in integer modes. Postfix updates must still apply. A refused control statement must report the control keyword as its error token.